The "Back side pulse" window tells the user that the USB readout box attaches the back-side pulse to every frame while "ScopeOnTrg" is on. That is wrong. The box puts "Scope data" only into frames whose acquisition a trigger started or stopped. Manual frames and test-pulse frames carry none. The window's text should say this, so that users are not puzzled when a manual frame shows no pulse.

In PulseScanPanel::refresh the input label has two texts, chosen by device_->scopeSeen(). The seen text says each frame carries the pulse as "Scope data" once "ScopeOnTrg" is on. The waiting text says the box attaches the pulse to its frames while that setting is on. The USB library's tests now state a stricter rule. A frame carries the capture only when the scope, started on the trigger, captured during that frame's own acquisition. A manual frame or a test-pulse frame after a capture carries none, not even an older one. So both texts overstate the case. The seen text should say "a frame" and add that acquisition must be on a trigger. The waiting text should name the frames a trigger starts or stops.

This is only a wording fix, and the counters text stays as it is. The end-to-end PulseScan test now sends a manual frame after turning the scope on. It expects "Pulses: 0", "Coincidences: 0", and the input label still showing the waiting text. The waiting string it matches on probably needs checking against the new wording.